The installer's artwork generator writes each picture (logos, check box, arrow, window glyphs, slideshow pictures) once, at its nominal size only. On displays scaled to 150 % or more, the toolkit has only that single PNG to stretch, so the artwork looks blurry next to crisp text. We want every picture also written at twice its size, beside the normal one, for both brands. The toolkit should then pick the sharp version on high-DPI screens, while 100 % displays keep the existing image.

Right now `save` creates one ARGB32 premultiplied image of width by height and fills it transparent. It calls the drawing function with that size, writes the result under the given name and prints the path with its dimensions. Every `Drawing` works in its own logical coordinates, taking a `QSizeF` of the nominal size.

The cleanest route is to render each picture twice from the same drawing. The Qt toolkit looks for a sibling named "<name>@2x.png" and uses it on displays scaled by 150 % or more. So I loop over scales 1 and 2 and allocate a pixel buffer of width*scale by height*scale. I set the image's device pixel ratio to the scale, so the painter maps logical coordinates onto the larger buffer. The drawing functions then need no change and still get `QSizeF(width, height)`. I could instead pass the doubled size into each drawing or add a painter scale call. But that would spread scale handling across every picture, and the device pixel ratio already does it in one place. Antialiasing stays on, so edges are properly rendered at the higher resolution rather than upsampled.

For the file name, I insert "@2x" before the last dot. That assumes every name has an extension, which holds since all are ".png". If a write fails, `save` still reports it and returns false, now possibly after the 1x file was written. The printed size should come from the image's actual pixel dimensions, so the log shows the 2x size. The header comment should say that both sizes are written. Checks elsewhere that the window scales correctly at various DPIs measure only window sizes, not whether these files get picked up.